The subscribe command uses more CPU per event than it should, and under a flood of events its event queue grows. Today the receiving side of the event channel busy-waits for a short time before sleeping whenever the queue is empty. The asynchronous runtime also starts one worker per hardware thread. Together these burn cores on waiting and let the connection task's work hop between threads. The goal is for subscribe to run the connection on a single worker, to let an idle receiver sleep right away, and to keep delivery, wake-ups and end-of-stream behaviour exactly as they are now.

When `wait_locked` finds nothing to do (no pending `woken`, no queued event, and senders still alive) and has no deadline, it first makes one spin pass. It clears the atomic `changed`, unlocks, and spins with `cpu_relax` until `changed` flips or `kSpin` runs out, checking the clock every 32 iterations. Then it relocks and loops back. Only after that pass does it set `waiting` and block on `ready`. `notify_if` stores `changed` on every push, wake or end, so the spinner sees it. The reason for the spin was that in a busy stream the next event usually arrives within microseconds. But every time the queue runs dry under a receive without a deadline, the receiver's core spins. That cost only made sense while the runtime spread the connection task over several workers.

I am moving the runtime to a single worker. `AsyncRuntime::start` will take no thread count, `default_threads` goes away, a single `worker_` replaces the vector, and the subscribe command calls `start()` with no argument. The runtime's implementation file needs the same update. With that in place, I am dropping the spin entirely instead of shortening it or making it tunable. A smaller spin still costs CPU on every idle gap, and a tunable one adds a knob with no good default. Removing it also removes `changed`, `cpu_relax`, `kSpin`, the `spun` flag and the `<atomic>` include, which leaves one wait path.

Correctness still depends on `waiting` being set under the mutex and on `notify_if` taking it with `std::exchange` under the same lock before notifying after unlock. That handshake is untouched, so a push that lands between the checks and the sleep cannot be lost. The timed path never spun and behaves as before. Tests should check that a blocked receive returns Event after a push, consumes a wake, reports Closed once the last sender leaves, and times out at its deadline. A multi-threaded stress test should check that every pushed event arrives in order and that no receiver hangs.